The fuzz harness for the entry prompts always tells Allegro that no key is waiting, so any prompt step that polls for a pending key before reading one never sees the scripted events. The harness should report a key as waiting once a prompt has waited for input, while still reporting none at the start of a prompt, so clearing the queue there drops none of the script.

Right now the keyboard hooks are installed with a keypressed callback that always returns FALSE, and nextEvent hands out the fuzz bytes one at a time. The idleHook, releaseEsc, only clears KEY_ESC so held-Esc waits end at once. A prompt that checks keypressed() before reading, probably in its input wait, is told nothing is ever pending, so that path never sees input. Returning TRUE all the time is not an option either. The prompts probably drain the queue as they start, and with an always-true keypressed that drain would eat the whole script before the user "types" anything.

So I track whether an event is waiting. Each wait, through releaseEsc, marks one as waiting. Each delivered event clears the mark, and releaseKeys clears it between prompts so every prompt starts with an empty queue. The keypressed hook just reports that state. The gtest runner needs the same treatment: its idleHook releases Esc and sets the flag, and runPrompt resets the flag before each prompt. Its existing checks, that the prompt neither reads past the script nor stops early, are what pin this down, because a script swallowed at the start or never reached would trip one of them.